Listing a year of sales, and building the sales workbooks over a long range, is slow and memory-hungry. Every line of a bill is read into its own copies of the bill's header texts. The whole range is held as lines, and then copied again into bills before anything is shown or written. The large ranges people actually use should run in memory that follows the size of a bill, not the size of the range, and should spend less time reading values. The bills and totals produced must stay exactly as they are now. The benchmarks should also time the statements the code really runs.

Today `fetchLines` builds its statement inline, runs it through `db::run`, and reads each of twenty columns with `q.value(i)`. That passes every value through a QVariant, most of them then through `db::text`, `db::number` or `paiseOf`, and pushes a fresh `SaleLine` into a vector. `groupBills` then walks that vector. It starts a bill on each change of bill number and copies every line into `b.lines`. For a year, that means the full range held once as lines and again inside bills. Each line also carries its own allocated copies of date, DREF, name, age, sex, mobile, UHID, doctor, test place, remark and sales person, even though those repeat on every line of a bill.

I want to fix both costs. For reading, I'll use `db::RowReader`, which offers `textView`, `number`, `whole` and `isNull`. Reading a text as a view lets me compare it with the previous line's value, and reuse that QString when they match. The implicitly shared copy then costs nothing, and only the item text, which differs per line, is always materialised. For holding, I'll split the grouping into `startBill`, which takes the reference, sales person, remark and the cancelled flag from the bill's first line, and `addLine`, where the last line's header values win, amounts add up unless the bill or the line is cancelled, and outside amounts accumulate. Both `groupBills` and a new streaming `forEachBill` can then share those rules exactly. `forEachBill` hands each bill to a callback as soon as the bill number changes, so only one bill lives at a time. Interning strings alone, while keeping the vectors, would still scale with the range, so streaming is the point.

The edge cases are mostly in conversion. A null SALES person has to stay a null QVariant of QString type, because `startBill` turns null into a single space. A present value is shared with the previous line's text only when that one was not null. Null money columns must give 0 paise, as `paiseOf` did. `cper` is still rounded with `nearbyint`. The first line compares against a default `SaleLine`, so empty texts share an empty string, which is harmless. In `forEachBill`, the last bill is handed over only if the read succeeded. On an error, earlier bills may already have gone to the callback, so callers must check the return value before trusting totals.

I'll expose the statement text and binds as `linesStatement`, and the receipts query as `receiptsStatement`, so the benchmark can time exactly what the code runs instead of `SELECT *`. `fetchDuesReceived` goes. Its work probably belongs with the dues module's collected statements now. I still need to find and move every caller, and check whether anything else in this file still uses `paiseOf` after `fetchLines` stops using it.

The screens and workbook writers that currently call `fetchLines` plus `groupBills` over large ranges should move to `forEachBill` where they only need bills in order. That needs checking caller by caller, since some may index back into the full vector.

A test should show that `forEachBill` yields the same bills as `groupBills(fetchLines(...))` on data that includes cancelled bills, cancelled single lines, outside lines, null sales persons and null amounts, and multi-line bills whose header texts differ between lines. It should show that an empty range yields nothing, and that a failing statement returns false with the error filled in. The benchmark should record both time and peak memory for a year's listing.